The session throughput benchmark reaches out to the real notice/banner server during its run. That network request can add delay and noise to what should be a pure measurement of pseudo-terminal traffic, and it needs a live network. The benchmark should measure traffic only.

The benchmark's main builds a QApplication, registers the default options with "eng", opens a CPseudoTerminal and runs a session at several rates. Building the session host probably brings in the banner component, which fetches notices from its configured origin. Inside a benchmark that fetch is a stray network dependency: it can stall or compete with the traffic being timed, and the numbers then depend on whether the machine is online. Making the banner code sense that it is in a benchmark would spread bench-only checks into production code. Instead I point the notice origin at a local address that nothing should be listening on, http://127.0.0.1:1, so any request likely fails right away without leaving the machine.

The setter has to run before the session host is built, so it goes just after the options are registered and before the pty is opened. I include banner/NoticeScript.h for SetNoticeServerOrigin. I still need to confirm that the banner treats a refused connection as "no notice" rather than retrying or logging per attempt.